Two benchmarks time the same thing: how long it takes from pressing play to the first PCM sample arriving. One presses play on the player directly and the other goes through the MPRIS D-Bus interface. Each carries its own identical copy of the timing loop, the timeout and the median/max reporting. That duplication should go, so that both measure and report the same way and a fix lands in one place.

The direct-player benchmark times each press now. It opens a QEventLoop, starts a QElapsedTimer and connects to PcmStream::firstData to record the elapsed milliseconds. It calls pressPlay and waits, with a 2000 ms singleShot as a fallback. With timing paused, it spins 300, presses stop and spins 100. At the end it sorts the samples and sets median_ms, max_ms and presses. The MPRIS benchmark repeats all of this word for word, except for how it starts and stops playback, which it does through asyncCall on Play and Stop. I want one shared helper that takes the benchmark state, the stream, a start callable and a stop callable. It lives in a shared header, and both files include it. Passing lambdas fits better than a macro or a base fixture because only those two actions differ.

The helper should keep the current behaviour exactly: the 2 s timeout, the pause and spin around stop, and the same counter names, so results stay comparable. One edge case carries over unchanged: on a timeout nothing is recorded. If every press times out, the times vector is empty and indexing it is undefined. That is worth a look inside the helper. Once the helper exists, both files no longer need the QEventLoop, QTimer and algorithm includes. QElapsedTimer probably still has other users in this file.